The parser that turns money strings back into numbers, Convert, has no tests, although the text formatters next to it do. I want its current handling of dollar signs, thousands commas, brackets, decimals, surrounding blanks, and empty or non-numeric input pinned down. That way any change to how amounts are read back is caught.

TstMoney already checks currencyText and bracketedCurrencyText with a data-driven pair. Convert, the reverse direction, is probably used wherever formatted amounts are read back, but nothing checks it. I want the same texts_data/texts style: a data function with a QString text column and a double value column, and a test slot that QFETCHes both and compares Convert(text) to value. Both slots go into the private slots list.

The rows should cover the cases the formatters produce and a few awkward ones: "$1,234,567", "$1,000.50", a plain "12345", and blanks around the sign and digits. Two rows need care. A bracketed "($500)" gives 500, and "-$250" gives 250, so the sign is lost. I name the "-$250" row so the quirk is visible rather than buried. Whether Convert should keep negatives still needs a look. Garbage like "$abc" and an empty string should both give 0.0. The exact double compares are fine because these values are exactly representable.